The fuzz targets fail to compile. They are built with clang 14 against g++ 12's standard library, and that pairing chokes on the duplicate-removal step in FavouriteList::remove and FavouriteList::move. These functions should build under that toolchain and still remove and move favourites exactly as they do now.

Both FavouriteList::remove and FavouriteList::move sort the incoming positions, then call std::ranges::unique. They erase the returned subrange so each index appears once. remove sorts descending so that erasing from paths_ does not shift indices still to be processed. move sorts ascending or descending depending on direction, then marks each position in a vector<bool> called moving. The dedup matters in both: a repeated index in remove would delete a second, unrelated path, and in move it would be handled twice. The trouble is that clang 14 cannot instantiate the result type of std::ranges::unique with g++ 12's library, so the fuzz build breaks.

I'll switch to the classic erase/unique idiom with std::unique on begin and end. Its behaviour on already-sorted input is identical, and it leaves the std::ranges::sort calls alone. Those sorts evidently compile, since only the unique calls are being changed. I'll add a comment at the first site so nobody "modernises" it back. A test should pass duplicate positions to remove and to move and check that each index is acted on once. For remove it should also check that out-of-range indices are still ignored.